Converting a bar table to a list of record dicts leaves every row dict tracked by the garbage collector. These records usually sit in a cache for a long time, so each full collection walks every one of them, and a large cache makes full passes slow. When a row's values are only numbers, None, text, dates or zone-less pandas Timestamps, it cannot take part in a reference cycle. Such rows should not cost the collector anything, from the moment they are built.

Today records_of builds one blank dict with every key set to None. For each row it copies that dict with PyDict_Copy, then fills in each column's value with take(i). Every row dict comes out tracked by the GC. CPython does stop tracking a dict of plain values on its own, but only once a full collection has looked at it. Until then, every cached row adds to the work of each collection. I want rows that provably hold only leaf values to be untracked right away.

The check has to happen per column, once, not per row. A column with no list_ backing has its values in data_. Those are probably produced as untracked scalars, so leaves() returns true for it. That assumption deserves a look in take(). A list-backed column is a leaf column if each item is untracked by the GC. The one exception allowed is pandas.Timestamp whose tzinfo is None. Timestamps are GC-tracked objects, but without a zone they refer to nothing. A zoned Timestamp points to a ZoneInfo, so it counts as not a leaf.

This needs a timestamp_type entry in Kit, filled from pandas.Timestamp in resolve(). I compare the exact type and do not check subclasses. I untrack a row only if every column passes and the row is still tracked. An untracked dict re-tracks itself when a container is stored in it later, so later mutation stays correct. Tests should check that a table of numeric, string and naive-timestamp columns yields untracked rows. They should also check that adding a zoned timestamp column or an object column holding lists keeps the rows tracked. A final test should insert a list into an untracked row and confirm the row becomes tracked again.